When mural is stopped by Ctrl-C, by `kill`, or by a closed terminal while it is writing a plot, the hidden temporary file next to the plot (for example `.MURAL.PLT.…`) stays behind. Only the normal stop path cleans it up today. A program stopped by SIGINT, SIGTERM or SIGHUP should remove its temporary files, leave the existing plot untouched, and exit with the usual status of 128 plus the signal number. A signal that was already ignored at startup, as under nohup, should stay ignored. Leftover temporaries clutter users' directories and pile up across runs.

Each OutputFile creates its temporary file with mkstemp beside the final path and records it in g_temporaries. That is a fixed array of kMaxOpenOutputFiles entries, each holding an owner pointer and a fixed path buffer, and it is never destroyed. commit flushes, fsyncs and closes the file, renames it over the final path, unlinks it on failure and releases the entry. discard closes the file and unlinks it, and discard_temporary_files walks the array when a run stops. All of this runs only when the program ends on its own terms. For SIGINT, SIGTERM and SIGHUP the default action kills the process on the spot, so the temporary file is never removed. That is the whole cause.

The obvious move is to call discard_temporary_files from a handler. I can't do that, because discard calls fclose, which is not async-signal-safe. atexit doesn't help either, since a fatal signal never runs exit handlers. The registry was already laid out with fixed buffers so that it can be read without allocating, so the handler can walk g_temporaries, unlink every path whose owner is set, and call _exit(128 + sig). unlink and _exit are both safe to call from a handler. I'll put the three signals in a single constant and give the handler an sa_mask containing all three, so a second signal can't interrupt the first handler partway through. Installing the handler becomes a public function that main calls first, before the console or any output file exists. Before installing, I'll query the current disposition and skip any signal that is already SIG_IGN. That way nohup and background jobs keep their behaviour.

The harder part is consistency between the handler and the code that changes the registry. If a signal arrives between mkstemp and register_temporary, the file exists but nobody knows about it. If it arrives while an entry is being filled in or cleared, the handler could read a half-written path. So I'll add a small RAII guard that blocks the three signals with pthread_sigmask and restores the previous mask on destruction. It wraps mkstemp plus registration in open, the unlink and release in open's fdopen failure path, and the rename, unlink and release in commit. Inside that window the handler never sees an entry whose file has already been renamed away. pthread_sigmask only affects the calling thread. mural is probably single-threaded, but that is worth a look. The early return inside the blocked block in open is fine, because the guard's destructor restores the mask.

discard needs reshaping too. Today it unlinks and clears temp_path_ only when file_ is open, and it releases the entry in every case. I'll make the unlink and release depend on entry_ being registered and do both under the guard. Then temp_path_ is cleared unconditionally; since the unlink and the release now go together, an entry can't be dropped while its file stays on disk.

The edge cases I'm settling: the handler runs after a commit's rename only if the entry is still registered, and that can't happen because release sits inside the same blocked region. A full registry still fails open cleanly, with the file closed and unlinked. The exit status follows the shell convention of 128 plus the signal number.

The test should start mural through a pipe that stays open so it blocks at a prompt, here the arrow-length scaling prompt of the vector picture, and count the hidden `.MURAL.PLT.` files at that moment, expecting one. It then sends SIGTERM. After that it should see exit status 128 + SIGTERM, no temporaries left, and the old plot content ("alt") unchanged. That needs a new helper alongside run_mural that feeds answers, waits for a prompt with a time limit, runs a callback, and then signals.